The settings file only understands local device paths for COM ports, so a port served by a serial device server over the network cannot be configured there. It also has no way to ask for automatic reconnection after a lost link. Writing `reconnect` under `[connection]` just draws an "unknown key" warning. I want `[ports]` to accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT` entries, and `[connection] reconnect=true` to switch reconnection on. Malformed entries must be reported, not silently used. People with networked COM lines or flaky USB adapters should be able to set this once instead of passing it on every run.

The user settings tests today load a file written into a temporary directory. Each `load_data` row gives the content, the mappings that should result (as "n=path"), and the keys that should draw a warning. One row, "unknown group and a key outside any group", uses `[connection] reconnect=true` as its example of an unknown key. That stops being true once `reconnect` becomes a real setting. I swap it for `retries=3` so the row still covers the unknown-key warning without colliding with the new key.

The need is on two fronts. First, the port map is gaining network entries, and the settings file should accept them. The port map side exposes an `isNetworkEntry` and a `parseNetworkPort`, and `addMapping` requires a network entry to be well formed. The settings loader probably goes through the same mapping path, so a settings row with `COM1=tcp://10.0.0.5:4001`, an IPv6 `rfc2217://[::1]:2217` and an upper-case `RFC2217://` scheme should come out as three mappings. They should keep the text as written and produce no warnings. I add that row rather than re-testing the parser's details here, because the port map tests already cover host and port extraction.

Second, reconnection needs a setting. The command line gets a `--reconnect` option, and its help text points at `[connection] reconnect=true`. So `UserSettings` needs a `reconnect()` accessor that the tests can query after `load()`. I give it its own data-driven test instead of folding it into `load_data`, since it checks a boolean and not mappings or warnings.

The edge cases worth pinning down are these:
- For network entries, a missing port, port 0, a port of 70000 and a host with a blank in it must each warn under their `[ports] COMn` key and map nothing.
- For reconnect, an absent key means false, and `true` in either case means true.
- `false` means false.
- `1` is not accepted as yes, so `reconnect()` stays false.
- A `reconnect=true` outside any group is not read as the setting at all, so the result stays false.
- A value like `sometimes` must raise a warning naming `[connection] reconnect`, so a typo does not quietly leave reconnection off.

I am not asserting here whether `1` also warns. I leave that to the loader's general rule for bad values.

Besides the tests, the loader itself has to recognise the `connection` group and its `reconnect` key, and route network entries through the port map's validation. `main` has to combine the settings value with `--reconnect`. How the two combine, and the actual reconnect behaviour, still need a look in that code. The end-to-end behaviour against a real server belongs in the larger test that drives ser2net, not in this settings test.